References that name a system library without its folder, together with an icon index or argument (for example "kernel32.dll,0" or "shell32.dll -1"), are reported as pointing to something missing, even though the file is there. Such a name should be looked up where the system would look for it, so these common icon entries stop producing false reports.

ReferenceExistsIn works on a copy of the text and trims it step by step: it cuts at a semicolon, then cuts within the last path part at separators like a comma or space, then ends the copy after ".exe", ".sys" or ".dll". After each cut it calls test(), which probably checks the copy as a path. A bare name such as "kernel32.dll" has no folder, so test() can't find it on disk. Once the trimming ends or rejoins the text at the space, the name is no longer alone and is found nowhere. So the check has to happen at the moment the name stands by itself. I'm wrapping test() in a small testName lambda. It first tries test(), and if the current copy has no backslash it asks ResolveBareName to search the system's usual places. I only use it at the later cut points where the copy is down to a file name, not at the earlier full-text checks. Anything that has a folder keeps the old behaviour.

Tests should show that "kernel32.dll,0" and "kernel32.dll -1" exist and that "tarvex_no_such_library.dll,0" still does not. That last case makes sure the lookup doesn't accept every bare name.